The sample demo's end-to-end test samples frames from every scene, but nothing checks the cut from the plasma scene to the tunnel. The demo should show a bright white flash at that handover that fades out within about half a second. The test should prove the flash happens and is gone soon after, so a broken or missing transition cannot slip through unnoticed.

PlaysFromLooseFilesAndDrawsEveryScene plays the demo from its description file at 40 frames per second and keeps frames at a fixed list of times. It checks coarse regions of the 640 x 480 screen per scene, and it compares the frames at 9.0 and 9.5 for motion. The list jumps from 12.0 straight to 18.0, so the plasma-to-tunnel handover is never sampled. The flash is probably implemented in the demo description or a scene file elsewhere; I still need to check that it lands near 15.4 seconds, so this test is tied to that timing.

I add 15.4 and 16.0 to the times list. The existing ASSERT_EQ between frames.size() and times.size() keeps working because it compares against the list itself. A full-screen mean brightness is the simplest robust check for a white flash. I could compare the two frames with difference() as the 9.0/9.5 check does, but that would not tell a flash apart from an ordinary scene change. Instead I want absolute thresholds: above 150 at 15.4 and below 80 at 16.0. These show that the frame is actually near white and that the flash has decayed, not just that something changed. I also need to make sure the generic per-quadrant loop, which expects brightness above 30 at some times, stays happy with both new frames, or that those times fall outside it.